Several CLI report test suites each carry their own copy of the same fixture: a temp folder, the `demo` run into its data directory with `--today 2026-12-11`, teardown, and a `data()` option builder. Any change to that setup must be repeated in every file. These suites should share one fixture definition instead.

Right now ReportCli has static SetUpTestSuite and TearDownTestSuite hooks. The setup creates a TempDir named "orvek-cli-report" and asserts that `runCli("demo ...")` into its data directory exits 0. The teardown deletes the folder. The class also has a static `data()` that builds "--data <path> --today 2026-12-11 ", and the static `folder` pointer is defined outside the class. ListReportCli repeats this almost word for word, and LocalNeedsCli does too, with `dir` and `options()` as the names and an extra `folder` path member.

I will move this into a class template in the test namespace, `test::SharedDemoFolder<Derived>`, and have each suite inherit from it. I parameterize it on the derived type so that every suite keeps its own static `folder` and its own suite-level setup. A plain shared base would share one static across every suite, and they would clash over it.

The tests here use `*folder /`, so the template must keep `folder` as a TempDir pointer and keep `data()` with the same string. Both names stay, which means ReportCli's test bodies need no edits. LocalNeedsCli needs its names changed to `folder`, `data()`, and a `dir` member. The per-suite TempDir prefixes probably merge into one, so I should check that TempDir still produces unique paths. The existing tests already pin down the behaviour.